When the program's standard output is a pipe whose reader has already ended, as in `treloom | head -1`, the start-up walk keeps building and writing every listing line to an output that accepts nothing. That wastes work on large trees. Once standard output stops taking bytes, the walk should stop offering it lines. The counts and file tree it produces should stay exactly as in a normal run.

The line writer buffers tagged paths and calls os::writeStandardOutput from flush(). A path too long for the buffer goes out directly in three writes: the tag, the path, then the separator and line feed. Every result of os::writeStandardOutput is ignored. When the reader has gone (and ignoreClosedOutput makes those writes fail instead of ending the process), each later buffer is still filled and offered again, and each long path still tries three writes. I want one failed write to latch the writer shut. I'll add a private write() helper that records closed_ on the first failure and reports whether output is still open. flush() will go through it. line() will return early once closed_ is set, and the check comes after the possible flush so that the flush's failure counts. In the long-path branch I'll chain the writes so that a failure of the tag stops the path and the line ending.

The walk itself must still run in full, since only output is dropped. A test should start up with a closed standard output and more than 1 MB of lines. It should pin down that exactly one write is tried and that the on-screen counts and the file tree match a run whose output is read. Whether the process calls ignoreClosedOutput before the walk still needs a look.